Three UI test files each carry their own identical copy of a small listener. It records application-state push and pop requests as strings. When one copy changes, the others drift. The tests should share one definition so the recording behaves the same everywhere and is maintained in one place.

The minor-dialog test, the menu-state test and the mission-select test each define a `StateRequests` class in an anonymous namespace. It is an `event::IListener` whose `HandleEvent` casts the event to `event::ApplicationStateEvent`. It appends "push " or "pop " plus the state name to a `seen` vector of strings and returns false so other listeners still get the event. The three copies are word for word the same, which is the problem: any tweak has to be made three times. I'll move the class into a shared test header, `StateRequests.h`, include it from all three files, and delete the local copies.

The shared header must include what the class needs: the listener and application-state event headers, `<string>` and `<vector>`. It must also avoid one-definition-rule trouble when several test files are linked into one binary. Probably the simplest fix is to keep the class defined inline in the header. The existing assertions on `seen` in each test should keep passing unchanged, and they pin down the exact "push X" and "pop X" text.